The storage sources don't match the project's formatting style. In several files, includes are out of alphabetical order: the foundation/TzpSqliteDb.h header sits among the storage headers. Some lines run past the column limit, and short switch cases are written on one line. Bring these files into line with the formatter's output so future diffs show only real changes. Behaviour must not change.

This file holds the per-user parameter code of TzpClientData. It has three formatting problems. First, foundation/TzpSqliteDb.h is included after the storage headers, which breaks alphabetical order. Second, SoundParamName and the fallback switch in Get(TzpSoundParam) put each case label and its return on a single line. Third, the one-line Set(TzpSoundParam, const std::string&) body runs past the column limit. The fix is to move the include into its sorted place, split each case into a label line and a return line, and give Set a normal braced body. The other files in the storage layer have the same misplaced include and overlong lines. I'll reformat them together: SaveLoginHistory, UpdateSavedPassword, LoadPage, the benchmark's printf calls and long SQL literals, and the constructor in TzpClientMgr.

I'm not going to tweak lines by hand to a guessed width. Running the project's formatter over the files keeps them consistent with its config, and it means the next run will produce no churn. Every change is whitespace, line breaks or include order. Split SQL string literals are joined back together by adjacent-literal concatenation, so the query text is identical. The includes are independent of each other, so their order shouldn't matter, though I'll still check that the build stays clean. No new test is needed. The existing tests and the message-page benchmark should run unchanged, and a formatter check in CI can hold the style in place.